The four-node shell element's transverse shear now comes straight from the gradient of the interpolated displacement field at each in-plane point. That makes thin shells lock. The element is moving to assumed transverse shear: the covariant shears are tied at the edge midpoints, and the in-plane axes of each point follow those of the layer centre. The test helper that builds reference strains from the interpolated field has to produce the same assumed strain and point frame. Without that, the operator and kinematics tests cannot check the new formulation against an independent reference.

The test helper's Shell already gives tangents and a gradient of the field sum_a N_a (u_a + c_a theta_a x d_a) at any (xi, eta, zeta). The tests compare rows of B and gpkin's strains against the symmetric and skew parts of that gradient, in the 45-degree frame that frameOf builds from the point's own tangents, or from the centre's tangents for rows 3-8 of B. For the assumed shear, the reference strain is no longer the gradient at the point. Its transverse covariant components come from other points, so a per-point gradient plus a frame rotation cannot express it. The point frame also changes: the first in-plane axis now follows the centre frame's.

I'll build the reference in covariant form, because the tying is defined there. First I need the field rates along xi, eta and zeta. Central differences with h = 1e-3 are enough, as they already are for the tangents. The field is at most bilinear in xi and eta and linear in zeta, so the difference is exact up to rounding. From these, covariantStrain forms e_ij = (g_i·f_j + g_j·f_i)/2. In assumedStrain I keep every component of the point except e_xi,zeta and e_eta,zeta. I replace e_xi,zeta by the linear interpolation in eta between (0, -1) and (0, 1), and e_eta,zeta by the interpolation in xi between (-1, 0) and (1, 0), all at the same zeta. Then I push the result to global components with the dual vectors h_i from the cross products over the triple product det. The output is a global tensor strain with half shears, so the kinematics test doubles the off-diagonals to get engineering shears.

I could instead tie the shears in the global or local frame, reusing gradient(). But that doesn't match a covariant tying scheme on a warped shell, and the reference would agree only on flat elements. Covariant tying is the definition the other file's comment gives for the assumed shear, so the reference follows it literally and stays independent of the production code's arithmetic.

For the frame I'm adding alignedFrame(g1, g2, centre). The normal is unit(g1 × g2). The first axis is the centre's e1 with its component along that normal removed, then normalized. The second axis is n × e1. At the centre it reduces to frameOf's result, since the centre frame's e1 already lies in its own tangent plane. One edge case is a point whose normal happens to line up with the centre's e1. That can't happen for any reasonable warp, so I won't guard against it. The tying-point evaluations reach xi and eta of ±1 with ±h beyond them. That is harmless because the shape functions are polynomials and extrapolate smoothly.

Both test files need updating. The operator test calls bopthk and bopgau with the new tying arrays (btie, ece, bxy). It checks rows 4 and 5 against the tied shears, and row 3 against the centre's in-plane shear in the centre's axes. Rows 7 and 8 get shifted so that H32 and H31 still come from the field. The kinematics test calls tiestr before gpkin and gives ecm the centre's first axis from laygeo. It compares dstr against assumedStrain and the frame against alignedFrame.

The flat-square "director rate" case no longer yields a shear zx of 0.02·gg. Under tying, the rate that grows along x gives zero shear at the x = 0 midpoints, so that expectation has to be dropped or rewritten. The tests should also check the strains over several zeta values, all four Gauss points and all three warped slots to 1e-7 relative in the operator test and 1e-10 in the kinematics test, and the frames to 1e-12.